The command layer's answer generation and claim judging are barely covered by tests today. Only engines that fail to answer are checked. Nothing pins down how the test engine streams its answer in pieces, or what happens when a multi-byte character is split between two pieces. Nothing fixes the error texts for engines that are unavailable on this device, the word-overlap judge's verdicts, how Gemini's probability is written back, or the local judge's behaviour when its model is missing. These tests are wanted so that later work cannot silently change what the app receives. The response-command fixture should also be named in line with the others.

The response fixture is currently called `Respuestas`, while its sibling is `OrdenesModelos`. I rename it to `OrdenesRespuestas` so the command fixtures read alike, and I update the one existing test that uses it. The fixture already gives me what I need. `generar` calls the command on channel 5 and returns the final reply together with the messages sent before it. `modo_pruebas` flips `estado->pruebas`, and `juzgar` is available to the existing judge test. So all the new tests can live on this fixture without new plumbing.

The first gap is streaming. With test mode on, the "prueba" engine should stream its answer as messages of the form "m 5 i <json string>", then an end mark "fin 5 i", and then the "ok" reply. I write a small helper, `trozos`, that walks the events and collects each message's decoded text. It expects message i to carry position i, and it treats anything else as the end mark, whose index it records. The test then checks three things: the end mark comes exactly after the pieces and is the last event, no piece exceeds 12 bytes, and the pieces joined together equal the answer. I also check that the answer itself parses as JSON. The prompt includes quotes, a backslash and a newline, so escaping gets exercised too.

Pieces are cut by bytes, not characters. A phrase of alternating "ñ" and "€" (2 and 3 bytes) is sure to have some cut fall inside a character. I pin down that each piece equals `base::lossy_utf8` of its 12-byte slice of the answer, so a cut character arrives as replacement characters. The final answer must still contain the whole phrase. I also require that at least one slice is invalid UTF-8; otherwise the test could pass without ever hitting the case it is meant to cover. The expected count is the answer size divided by twelve, rounded up.

Next come the engines that do not answer here. "prueba" with test mode off, and "Local", "GEMINI" and the empty name with it on, all give the no-local-model message. Lowercase "gemini" with no key set gives "Falta la clave de Gemini.". In every case the only event should be "fin 5 0", with no stray messages. I keep the no-local-model text in one constant so the four cases cannot drift apart.

For judging, the word-overlap judge behind "prueba" should answer the same in both modes. The cases cover case-insensitive matches, partial overlap at 0.5 and 2/3, no overlap, words shorter than three letters not counting, and empty inputs. For Gemini, I serve its verdict from a `FakeHub` whose reply body I swap between cases. The handler probably runs on another thread, so I guard the shared string with a mutex. The probabilities 0.8, 1, 0 and 1e-7 should come back as "0.8", "1.0", "0.0" and "1e-7", the shortest text of the 32-bit value. I also check the hub count and that the key arrives in the x-goog-api-key header.

Last, on `OrdenesModelos`, a catalogue whose judge file is not downloaded should make the local judge fail with "El modelo del juez no está descargado." without touching the hub. If any of these behaviours differ in the implementation, that still needs a look there; these tests only fix the intended contract.